The byte string functions lose track of odd byte counts. LeftB, RightB or MidB asked for an odd number of bytes, and ChrB always, hand back a full two-byte unit with a zero high byte. So LenB(ChrB(65)) is 2 rather than 1, InStrB cannot find a single byte, and joining two odd pieces with & leaves a stray zero byte instead of fusing them back into the original text. Byte-level string handling should count, search and concatenate exactly as the language does. ChrB given a code outside 0–255 should raise Overflow, not Invalid procedure call.

Today `ByteRange` walks the requested bytes two at a time. When the range ends on an odd byte, it pairs that byte with a zero high byte and pushes an ordinary unit. `ChrB` does the same, building a unit whose value is simply the code. Both results are indistinguishable from a real two-byte character: the text keeps no memory that it is one byte short. Every byte count built on `text.size() * 2` therefore reports an even length, `InStrB` compares two bytes where there should be one, and concatenation cannot glue a lone byte to the next piece.

The texts are `std::u16string`, so I can't store half a unit. Instead I'll mark a unit as holding a single byte by putting the byte in its low half and 0xDF in its high half. That places it in the low-surrogate range, where a lone unit is probably rare in real script text. The shared helpers `ByteLength` and `ByteAt`, in a new header byte_text.h, will understand that mark: a marked final unit counts as one byte, and reading it yields only its low half. `ByteRange`, `RightB` and `InStrB` then use those helpers instead of doubling `size()` and reading bytes through private lambdas.

I could keep the byte view entirely inside this file, as the old lambdas did. But the `&` operator has to join a text that ends in a lone byte to whatever follows, so the representation has to be shared. That is why `ByteRange` and a new `AppendAfterOddByte` move out of the anonymous namespace. The operators file gets an `AppendUnits` that checks `HasOddByte` on the left text and, if it is set, re-pairs the bytes rather than appending units.

`AppendAfterOddByte` pops the marked unit and keeps its byte pending. It then walks the right-hand text's bytes through `ByteLength`/`ByteAt`, so a right side that itself ends odd is counted correctly. Each byte either completes the pending unit as its high half or becomes the next pending byte. If a byte is still pending at the end, it is pushed back as a marked unit. An empty right side therefore leaves the text as it was. In `ByteRange`, a range that starts past the end still yields empty. A range that starts mid-unit pairs bytes across the original unit boundaries. Only the final odd byte is marked, never an interior one.

`ChrB` now returns `0xDF00 | code`. Out-of-range codes, negative or above 255, raise `kOverflow` to match the language. Other byte functions such as LenB, AscB and MidB probably need to read through `ByteLength`/`ByteAt` too, and I need to look at each one. A marked unit that reaches other string functions, or output, also deserves a look.

Tests should pin down the following:
- LenB(ChrB(65)) is 1, and LenB of LeftB of a three-character string taking 3 bytes is 3.
- LeftB(s, k) & MidB(s, k + 1) equals s for odd k.
- ChrB(65) & ChrB(0) forms the single unit "A".
- InStrB finds a one-byte ChrB needle at the right byte position, including at odd offsets.
- RightB with an odd count keeps the last bytes and marks only the final one.
- ChrB(256) and ChrB(-1) raise Overflow, and ChrB(Null) still raises Invalid use of Null.